The BOCPD test file has its own check of the alert reason text. That check is really about how alert policies report themselves, so it belongs with the other alert-policy tests rather than with the detector's behaviour tests. I want it consolidated there so each concern is covered in one place.

Right now `Bocpd.AlertReason` builds a detector with `GaussianNig`, `ConstantHazard{0.2}` and the arguments -35.0 and 2000. It feeds it up to 40 steps, with 0.0 before step 20 and 8.0 after, until something alerts. It then compares `alert_reason` against "bocpd p_change " followed by `core::fixed(p_change, 6)` and " >= threshold 0.500000". That is the only reason this file includes `ovrel/core/text.hpp`. The test also relies on the shift being strong enough to alert within those 40 steps, which makes it an indirect way to pin a formatting rule.

I'm dropping the test and the include from this file. The checks test file, which now pulls in `core/text.hpp`, is probably where the reason format gets asserted more directly. Before removing the include, I need to confirm nothing else here uses it. Wherever the check ends up, it still has to pin the exact wording, the six-decimal `p_change`, and the threshold's formatting.